The data layer currently builds the schedule books' figures itself, so it depends on load-side code. The data layer should stop reaching into that code. Importing a schedule book from CSV in the EP and daily schedule windows should still recompute the figures, as it does today. Starter data should also come with those figures filled in.

Right now importCatalog in catalog_csv includes data/book_figures.h and calls buildBookFigures whenever an import of a catalog covering sSut0, sSutEP0 or sSutEP12_0 succeeds. fillDataDirectory also calls it to fill the starter books. That is a dependency running the wrong way, from data into load logic. I'm moving the builder to load/book_figures.h. importCatalog will take the derivation as a parameter, and it will throw a logic_error up front if a schedule table is involved and no builder was passed. That check makes a forgotten caller fail loudly instead of silently leaving the figures empty. Starter data will apply the figures carried in the CSV files after all rows are in, because the table rules clear a schedule's figures whenever its rows are written.

Here in TsSutEPF, and in TsSutForm, the include changes to load/book_figures.h and buildBookFigures is passed through catalogCsvButtons. That helper probably needs a matching extra parameter that it forwards to importCatalog, which I still have to check. The tests pass buildBookFigures to importCatalog. A starter-data test should confirm that rebuilding the figures reproduces the stored values exactly.